Several window tests each spell out the same check by hand. The check is that the active view has Print and Print Preview enabled, and that the user's way to print opens the print dialog, which is then cancelled. The Exit-menu tests also each repeat their own run-and-trigger loop. These copies should become one shared form each, so the tests stay consistent and readable.

The 3D window's panel test and the DST tree print test each carry the same sequence. It calls Main()->UpdateCmdUI, expects ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to be enabled, arms onNextModal to note a QPrintDialog and reject it, triggers printing and then checks that the flag was set. Only the trigger differs: ExecuteCommand in one test, a Ctrl+P key click plus processEvents in the other. So I'm putting a protected helper in the shared test fixture. It takes the trigger as a std::function and keeps the checks in one place. That needs QDialog included here, and the ids qualified as platform:: with an unsigned loop variable rather than UINT.

One edge case is that an ASSERT inside the lambda returns only from the lambda. The dialog expectation after it still runs and fails if no dialog came, which is acceptable. Separately, the scenario tests' File > Exit block becomes runTriggering in the support code. It fails the test and returns -1 when the item is missing or disabled, and keeps the 10-second fallback exit with 99.